The heatmap overlay draws each shaded zone on its own: a colour change and a one-cell rectangle for every zone, every frame. A busy heatmap has thousands of zones, and most neighbours share a colour, so the canvas does far more work than the picture needs. I want it to set each distinct colour only once and to draw side-by-side zones of the same colour in a row as one wider rectangle. The result must look exactly as it does now: every zone in its colour, none twice, nothing extra. The grouping should be worked out again only when the heatmap actually changes.

Today `zando::ZoneShadingCache` gives back a shading whose `zones` carry a row, a column and a colour, and it only redoes that work when a cell, the mode or the opacity changes. The drawing side then probably walks those zones one at a time, setting the colour and drawing a rectangle one cell square for each. The canvas test helpers show this: `CellAt` looks for a rectangle that exactly covers one cell, and `CellsDrawn` counts only rectangles that are `cell` wide and `cell` high.

The cost is in the number of canvas calls, not in the shading. The fixture I plan to build has over 2000 zones, and with a handful of colours most of those calls repeat the previous colour or continue the previous rectangle. Since the shading is already cached, the obvious place for the grouping is the same cache. Horizontal runs of one colour get ordered by colour, in the order each colour first appears in `zones`, so each group needs a single colour set. The rectangles depend on where the heatmap sits and on the cell size, so the cache hands them out for a given x0, y0 and cell. A run stays independent of placement. I considered only sorting zones by colour, but that saves colour changes and no rectangles. Merging into two-dimensional blocks would save more, but it is harder to keep exact, and one-cell-high strips are easy to check and to reason about.

Edge cases matter because zones are sparse. Any cell with no shot may have no zone, and a whole row may be empty, so a run must stop at a gap as well as at a change of colour. A run must also be as long as it can be, so two runs of one colour never touch in a row. Ordering by first appearance keeps the drawing deterministic. When the grid changes, the runs must be rebuilt along with the shading, or the canvas would draw stale rectangles in stale colours.

Other code has to move too. Converting every zone's colour on each heatmap change makes `ToCanvas`, `FrequencyCellColour` and `AccuracyCellColour` worth making inline in the header, with a local clamp in place of the out-of-line `Component`. The `Clamp255` declaration goes from that header as well. The canvas test helpers must accept wider rectangles. `CellAt` should find the strip, one cell high and aligned to the cell grid, that contains the cell. `CellsDrawn` should count each strip as its width divided by the cell.

The new test should lay the runs back onto the grid and compare. It checks that there are as many rectangles as runs, and that each colour group starts where the previous group ended, with the group counts adding up to all runs. Each rectangle should be exactly one cell high, aligned, and a whole number of cells wide. No zone should be laid twice, and no neighbour of a run in its row should share its colour. The laid cells must equal the zones map exactly, and the group order must match the colours' first appearance. For the grouping to mean anything, I add guards: at least three colours, and fewer runs than half the zones. I run the check at two placements, 1154/125/5 and 40/7/9.

Last, the test changes one shot and asks again with a colour function that drops the +100 offset. The run lengths should then add up to the new zone count, and every colour group should be below 100. That proves the runs were regrouped and did not come from the earlier cache.